When printing to PDF, the page set-up step opens Qt's system page set-up dialog, which is meant for real printers. PDF output should get a page set-up of its own, and tests need a way to confirm the page size that actually lands in the written PDF.

The file I'm editing holds test helpers that shell out to pdfinfo and pdffonts. PdfPageCount already pulls the "Pages:" line out of pdfinfo's output with a multiline regular expression and returns -1 when it can't. The printing side is about to route a PDF-format printer to its own page set-up instead of QPageSetupDialog. It also exposes QtPrinterSystem so that path can be exercised. A test then has to check that the chosen size really reaches the file. Nothing here reads the page size yet.

I'm adding PdfPageSize in the same shape as PdfPageCount. It matches "^Page size:\s+(.*)$" over pdfinfo's output, trims the capture, and returns it as a std::string. It returns an empty string when there is no match, which mirrors the -1 convention. I keep pdfinfo's text whole, something like "595.276 x 841.89 pts (A4)", and don't parse it into numbers. A test can compare the whole string or look for the paper name. Floating widths won't need tolerance logic in the helper. Multi-page PDFs with mixed sizes aren't handled, because pdfinfo reports only the first page. The header comment has to say so.